Every drawing benchmark repeats the same five-step frame body by hand: clear stats, visit the tree, render, glFinish, read batches. The copies can drift apart, for instance by dropping the glFinish. I want one shared way to measure a frame so every benchmark counts draw calls and GPU time the same way.

In BM_LabelsChangingEveryFrame the loop updates each label's string with setString. It then calls clearDrawStats on the renderer, visits root with the identity matrix and FLAGS_TRANSFORM_DIRTY, calls render, calls glFinish, and reads getDrawnBatches into drawCalls. The particle, action, board and busiest-frame benchmarks have the same sequence. A small inline helper in the shared bench header fits this: it takes a renderer and a root Node, runs those steps, and returns the batch count as std::int64_t. The header then needs <cstdint> and the Node header. A macro or a base fixture class would also work, but a free function fits the existing bench:: helpers better and keeps each benchmark's own loop readable. This file owns its renderer and root through smart pointers, so it passes s.renderer.get() and root.get().

One edge case is the busiest-frame benchmark. It keeps the maximum batch count across frames, so the helper has to return the count rather than overwrite some shared state. Returning std::int64_t also lets std::max compare it directly with drawCalls. The glFinish must stay inside the helper so GPU work is still timed within the frame that produced it. A test should check that draw_calls_per_frame is the same as it was before for each benchmark.